When the requisition-authorization window can't load its [AUTORIZARQ] list from the settings file, the message only says "Error al Cargar Archivo de setup AUTORIZARQ". It should also say why: which places were searched for a missing file, or which section the file lacks. Users can then fix it.

Today the AutorizaRequisiciones constructor calls CargaListaSetup on the settings file with the [AUTORIZARQ] section. When that returns false, it shows a fixed information message through Mensaje. It then sets Combo1 to no selection and "TODOS", so the window keeps working. The fixed text can't tell a missing KORVA.TXT from a file that has no [AUTORIZARQ] section. The same kind of call in Vales, Ajustes, Requisiciones and VentanaNavegador has the same gap. So instead of patching each text by hand, I'll build the text with a shared helper, TextoFallaSetup, that takes the existing text and the section name. It keeps the old wording as the first line and adds the cause.

The fallback behaviour should not change: same Ok button, same Information icon, same empty combo set to TODOS, and the window still opens. Tests should pin the exact text in both cases. With the section missing, the text names [AUTORIZARQ] and the KORVA.TXT path. With no file, the text lists every place that was searched. Each test should also check that requisition nodes still load.